Changing the baud rate or frame on a terminal-device serial line can hang for good. The change waits for the driver to send everything already written, and if the output never leaves, the port's lock stays held and every caller behind it is stuck. This happens when flow control holds the line or when a pseudo-terminal's other end is not being read. The wait should be bounded by how long the line would really need to carry what is pending. Output still pending after that should be dropped, and the change should go ahead. The caller and the protocol log should both be told that bytes were lost.

Today TermiosLine::Apply builds the new termios and calls tcsetattr with TCSADRAIN in an EINTR retry loop, relying on the driver to drain first. That wait has no limit. Rfc2217Line already takes a bounded approach: it remembers the settings in force and sleeps until the bytes written could have been carried. The terminal line remembers nothing, so it cannot compute a limit. I will give TermiosLine its own settings_, starting from the library default the port applies when it opens. Before setting the attributes, it waits for the output queue with a time limit based on those old settings, through a helper in output_drain.h. If the queue has not emptied by then, it flushes with TCOFLUSH and applies with TCSANOW. Those bytes would otherwise go out at the new settings, which is worse than losing them. I keep the pseudo-terminal parity tolerance (EINVAL while everything except PARENB/PARODD matches), and settings_ is updated only when the set counts as successful.

A bare int can no longer carry the result. I will return a small LineChange holding the error, whether the output drained, and how many bytes the driver said it discarded. The failure path still reports the discard, because the flush happens before tcsetattr and cannot be undone. Rfc2217Line keeps its behaviour and only wraps its result.

SerialPort gets a ChangeLine helper shared by Baud and Frame. It logs at level 0 with the old baud, the frame and the byte count, and it updates settings_ only on error 0. SetParameter gains an outputDiscarded out-parameter that it resets on entry. Every caller of SetParameter still needs a look so it passes the pointer and reports the loss. Tests should write to a pseudo-terminal whose other end is never read and then change the baud. The change must come back in bounded time with drained false and the new settings in force. When the output drains normally, drained must be true and nothing is discarded.